Building with GCC 12 at -O3 emits warnings from the string concatenations in the component exclusion check and in the routine that deletes a component's property lines, which gets in the way of a warning-free build. The warnings should go away with no change in which components are excluded or which lines are deleted.

Two spots build strings with the "+" operator. ComponentExcluded checks the do-not-translate list against "!" + Narrow1251(rtti::ClassName(component)). DeletePropertyLines builds its prefix from the component name. For stMultiLines and stOtherStrings it adds "." + property + delim_. For stCollections it adds "." + property. For any other kind it adds only delim_. GCC 12 at -O3 warns about the temporaries these expressions create, and these warnings are probably false positives. I don't want to suppress them with pragmas or compiler flags. Instead I will build each string in place with +=, which creates no temporaries.

For the prefix I can fold the branches into two conditions. The first appends '.' and the property for the three string kinds. The second appends delim_ for every kind except stCollections. This gives the same three outcomes as before. In ComponentExcluded I will start a string with '!' and append the class name. The objectName check stays first and still returns true early. A test should pin down the exact prefix for each kind, especially that stCollections gets no delimiter and that other kinds get only the delimiter. It should also check that a "!ClassName" entry still excludes a component.